The node poll only ever adds nodes. When a node is taken out of the cluster configuration, it stays in the master's node list and in the caller's copy for good. Anything that reads those lists then keeps reporting a machine that is no longer part of the cluster.

A successful node poll should drop every node the configuration query no longer lists, from both the master and the destination tree. An empty but successful answer should leave no nodes. A failed query (non-zero exit, killed by a signal, and so on) must still change nothing and warn only once.

Today `updateNodeInfo` runs the node query through `runQuery` with `applyNodeRecord` as the per-line callback. That callback looks up the record's IP with `getNodeInfoIndex`. It returns early if the node is known and creates a `NodeInfo` otherwise. Nothing ever notices a known node that is missing from the output, so removals never happen. The disk side already handles this: the existing test about scans that create, keep and sweep disks, and the `sweepUnmarked` helper, show a mark-and-sweep pattern. I want nodes to follow the same pattern.

I'll give `NodeInfo` an `inConfig` byte. `applyNodeRecord` sets it on both new and already-known nodes. After a successful `runQuery`, `updateNodeInfo` calls `sweepUnmarked` on `clusterInfo->nodes`; no extra per-node cleanup seems needed. I prefer this to clearing and rebuilding the list because known nodes keep their identity fields and their objects survive a poll.

Sweeping only after `runQuery` returns 0 keeps the failure contract intact: a failed or signalled query returns 1 before any node is touched. Some open points:
- Whether `sweepUnmarked` resets the marks of the nodes it keeps still needs a look. A stale mark would shield a node on the next poll.
- `operator=` is documented as copying every field, so I'll exclude `inConfig` there, so the flag doesn't leak into the destination copies.
- Whether the later merge into `dst` actually drops nodes the master lost, rather than only adding and updating, also needs checking.
- Any other structure that holds `NodeInfo` pointers would probably need a look before deletion is safe.
- The header comment for `updateNodeInfo` must describe the new behaviour.

The test should extend the existing failure case. It removes a node (10.0.0.2) from the simulated configuration, then runs each fault through both the disk query and the node query. Each pass must return 1 from both and write exactly two lines to stderr, one mentioning "tncfgdump 30" and one "tncfgdump 20". The master's tree shape and node list must stay unchanged. After the real simulator is restored, a node poll must leave exactly "10.0.0.1 10.0.0.3 10.0.0.4" in the master and the same list in `dst`. Finally, a tool that exits 0 with no output must empty both the disk tree and `dst`'s nodes.